The expense report can show its first page early and read the rest in parts, but today only the list by date (kind 2) works that way. The detailed list grouped by expense type (kind 1) is still written whole before anything is shown, so it shows its first page late. The grouped kind should also show its first page before the rest is read, and the per-report timing test should cover it as well as the list by date.

Right now GiderRaporuAnAnYazilir returns false for any kind other than 2, so grouped reports never get the partial path. The INSERT builder puts the union of sources and the ORDER BY into one string. I'm splitting the derived table out so that a type-range condition can be added for the grouped kinds. Those kinds can then be written a few whole types at a time, or, for a type with many rows, a part of its period at a time. A document with no type must sort before every type, so the range condition has to handle a NULL lower bound. Comparisons go through the dialect's text collation, so types that the collation holds equal, such as ones differing only in case or trailing blanks, fall in the same part.

In this test file, ExpenseReport only exercised kind 2 and its "QRExprGTOPLAMTUTAR" total. I'm turning it into a loop over kind 2 and kind 1, where kind 1 checks the group total "QRLabelGrupTOPLAMTUTAR", with SCOPED_TRACE so a failure names the kind. The other desk's save during the preview changes FTGIDERFISI, so after each kind I reset slip F-9's TOPLAMTUTAR to 8. That way the next kind starts from the same data.